Record kind names are spelled in more than one place. `kdr show --as` keeps its own list ("gfx-surfaces", "spell-table"), while listings, JSON documents and the C and Python interfaces use the dat file type names. There should be one ordered table of named kinds that everything takes its names from, so the spellings cannot drift apart.

The dat file type module holds kNames, pairs of DatFileType and name, plus kNameList, a comma-separated string of those names written out by hand. Callers can look up one name or parse one, and dat_file_type_names gives the joined string. Nothing hands out the kinds themselves in order, so the show decoders, the C enumeration of kind names and others probably keep their own copies. I want a span of every named kind in code order. I'll build it at compile time from kNames with a constexpr lambda. That keeps kNames as the single source, and the array needs no allocation or locking, which matches the header's note that everything is stateless and can be called from any thread.

kNameList is still written by hand, so it could fall out of step. The test should join named_dat_file_types through dat_file_type_name and check that the result equals dat_file_type_names exactly, same names in the same order. The header also needs <span>.